Reading an optional list out of an estimate record ("lines", "rooms", "checks", "random", and others) is written by hand in many places, each with its own "treat a non-array as empty" ternary or local helper. The wanted outcome is one shared way of doing this, so that behaviour matches everywhere and the loops are easier to read. Include order is also inconsistent and should be tidied.

In rowPrices the loop over the estimate's "lines" guards itself with `lines.is_array() ? lines : Json::array()`, so a missing or malformed field becomes an empty loop. The same ternary appears in the specialty, paint schedule, lock note and checks code. The backup code keeps its own private `listOf` and `idText`, and the clock and summary bar code repeat contains/is_array chains. I plan to move `listOf` next to `field` in foundation/record_field.h and call it everywhere. That is better than keeping a local copy in each file, because each copy can drift. `fieldText` replaces `idText` as well.

The behaviour must not change. A non-array still gives an empty list, and filters such as `qty > 0` stay as they are. While I'm in these files I'll sort the includes alphabetically. The backup copy returns by value, so the shared helper probably should too. Binding that result to a range-for keeps the temporary alive, and the loops only read from it. A test should pin rowPrices with "lines" missing, set to an object, or set to an array.